The electron step loop is a hot path, and nearly every step draws an exponential path length. Today that draw takes a uniform number and a fast logarithm. The loop also calls out to the layer free-flight routine and to elastic deflection sampling on most steps. I want both the exponential draw and these per-step calls to cost less. The sampled distribution must stay exactly exponential with unit mean, and the result must build and run the same way on the CPU and on the GPU. Both the cell walk and the layer flight should use the faster draw.

Right now both ElectronFlightToCollisionInCells and FreeFlightInLayer get the number of mean free paths as -FastLogOfDraw(t.rng->random2()). They then divide it by concentration times sigma_tot to get the distance. That costs one uniform draw and one logarithm on every step. FreeFlightInLayer is a plain inline function that the compiler may still decide to call. SampleElasticDeflection is the same, and it runs for nearly half of the collisions. Each call across that boundary makes the step loop save and restore its live registers.

I plan to put the sampling in one place, a header with an ExponentialDraw that takes the generator itself rather than a single uniform. Passing the generator lets the draw use as many uniforms as its method needs, which a table-driven sampler probably requires. Both call sites then take the same draw. FastLogOfDraw could be tuned further instead, but that still leaves a logarithm on every step. If the new draw reads a constant table, nvcc cannot read a namespace-scope constexpr array from device code. The new TQ_DEVICE_COPY and TQ_TABLE macros exist so that the table gets a device copy and each side reads its own. I still need to check that the header uses them correctly.

For the call overhead, I mark FreeFlightInLayer TQ_ALWAYS_INLINE, because almost every step goes through it. SampleElasticDeflection gets only TQ_HOST_ALWAYS_INLINE. It is much larger, and forcing it inline on the device could raise register pressure there. I still need to confirm how that macro expands for nvcc.

The edge cases are in the value the draw returns. It must be non-negative and finite. The cell walk compares s < d, and the layer flight compares exitDistance < s. An infinite value would silently send the electron out of its cell or layer, and a NaN would send it out of its cell or into a collision in its layer. The new draw will probably use the generator's stream differently, so results for a given seed will change, and reference outputs may need regenerating. Tests should check that the sample mean is 1 and that the distribution matches exp(-x) into the far tail, for example with a Kolmogorov-Smirnov test. They should also check that the host and device builds give the same values for the same generator state, and that no draw is negative or non-finite.